The release check rejects any listed file of 2 GiB or more and reports that its size "is not a byte count". Large game packs can't pass the check. It should accept any 64-bit decimal size for ordinary entries. The [self] entry, the client binary, should still be held to a size a 32-bit reader can take.

Today the check reads each size field into an int32_t with TryStrToInt, and TListedFile stores the size as int32_t. Anything past 2147483647 fails the read, and the entry is reported as "is not a byte count". The manifest and entry-size code are moving to 64-bit sizes. So the check should read with TryStrToInt64 into an int64_t and keep it in TListedFile. The 32-bit reading would only keep rejecting what the rest of the pipeline now takes.

I keep the size < 0 rejection. For the [self] entry I also refuse anything above INT32_MAX. Launchers that read 32 bits have to be able to take their own executable's size, so I keep the old ceiling there. Whatever else reads listed_ sizes probably needs a look for 32-bit arithmetic. A test should pin down that a 5 GiB content entry passes, and that the same size on [self] is refused with the byte-count message.